DataModule::start should stop showing its own message box when the connection or first-start import fails. It should report the failure to its caller, so that the program's entry point or whoever hosts the data layer decides how to show the error. The window tests that exercise a locked database need to follow this new contract.

Today DataModule::start catches every error, calls message() with ConnectionErrorPrefix plus the error text, and returns StartWindow::None. importInstitutionFromXml shows its own "file not found" box too. That ties the data layer to the dialog layer. The plan is for start to throw a Failure carrying the same prefixed text instead. A first start without the list of organisations, which ends as None, will throw its own Failure. runProgram then catches the Failure and calls showException. As a result, this test's assertion on the return value no longer holds, because start throws instead of returning None.

I'll keep the test's expectations the same: exactly one recorded message, text equal to ConnectionErrorPrefix + db::BusyMessage, and the override cursor still set until events run. I'll wrap the call in the `guarded` helper and expect it to report false, meaning it failed. That pins the fact that a busy database surfaces as a Failure shown through the dialogs. I probably need to switch the include to WindowTestSupport to get that helper, and `guarded` still needs a look to confirm it records through the test dialogs.